The download worker reads which variants to process, and their folders and file paths, from the shared application data while it runs. It also switches the data's "current variant" to the one it is working on. A page in the front end can select a different variant while a run is in progress or paused. When that happens, the worker can process the wrong files, report progress against the wrong variant, or point the finish message at the wrong folder. An abort can then clean up files the run never wrote. A run should work only from what was chosen when it started.

Today CThreadWork::RunStep asks the data object for the selected variants (GetSelectedVariantsOrDefault) at the start of every step. It calls SelectVariant on each name in turn, and Download, Decrypt, Hash and Unzip take no arguments, so they probably read the current variant's paths from data_. Run reads the download folder from data_. ReportFinished reads the install folder from whatever variant is current. The progress callback writes SetVariantDownloadedSize without naming a variant. The worker thread and the front end share one mutable cursor, which is the cause of the problem. The selection can change between steps, and so can the current variant mid-step. The control's abort cleanup in QueryExit makes the same assumption when it picks the temp file, archive and install folder to delete.

I want the worker to hold its own copy of everything a run needs: a CWorkPlan taken at start with the variants, their names, folders and paths, the download folder, and the step texts. I also want an atomic index of the variant it is at. I could instead lock the selection in the data object during a run. That would block the pages and still leave a paused run exposed, so a plain value copy handed over through SetPlan before the thread starts is simpler. SetPlan resets workingIndex_ to -1. Run resets it too, and refuses an empty plan the same way it refuses a null data pointer. The step functions take a const CVariantWork&, and BeginVariant records the index. GetPlan can be read from the front end's thread because the plan is only set while no thread runs. GetWorkingVariant returns nullptr before the first variant begins.

Edge cases matter here. ReportFinished has to point at the last variant even when AllDone skipped every step, so it begins the last index itself. The plan must not be empty there, which Run's check guarantees. QueryExit has to cope with a worker that never got a plan, or never began a variant. In that case it takes a fresh plan from the data if the worker has none, and uses the plan's first variant. The progress callback must skip the write if no variant has begun yet. The data interface probably needs a name-taking SetVariantDownloadedSize and a SetWorkingVariant for display. The demo control should mirror this by taking its plan in StartDownload.

Tests should pin down a few behaviours. Selecting another variant on the data after StartDownload must not change which files get downloaded, unpacked or reported. Progress must land on the variant the worker is at. Aborting mid-run must delete only that variant's temp file, archive and started folder. An empty plan must yield kDownloadNoDescription. A run where everything is skippable must still report the last variant's install folder.